When a test drives the desktop window with xdotool and that input quits the program, the helper falsely reports that xdotool did not finish. Tests of a tray-menu Quit choice need the helper to tolerate the program ending partway through the input.

Right now Xdo starts xdotool as a Child and waits for it through PumpUntil, with a 10000 limit. It fails the expectation if PumpUntil returns false. That works while the program keeps running and the event loop keeps turning. The new tray-menu test ends with choosing Quit through xdotool. Once Return lands on that item, quit_code is set and there is probably no loop left for PumpUntil to turn. So the wait can come back false even though xdotool is still finishing its last steps, or has already finished.

I don't want to drop the check, and I don't want to stop pumping in the normal case, because the window needs the loop to receive the input. So I keep PumpUntil first. Only if it fails and quit_code is set do I fall back to testsupport::WaitFor on xdotool.Ended(), which doesn't depend on the loop. If the program never quit, a timeout still fails as before. The trailing 200 pump stays unchanged. A test should choose Quit from the tray menu and still see xdotool finish with no failure.